The general start-up helper that runs deferred work after the title screen's first paint has a 20 ms wait built into it. That wait is really a tuning choice for the game's own title on two-core machines. The helper should run steps straight after the first paint by default, and the game's start-up should still keep its own wait so the title shows without being held back.

Right now `AfterFirstPaint` watches the title for its first `QEvent::Paint` and then starts the steps through a single-shot timer of `kFirstStepDelayMs`, which is 20 ms. The header comment says the same wait applies to every caller. The reason for the wait, giving the window system the processors so it can put the title's pixels on screen on a two-core machine, belongs to the game's title screen, not to the mechanism. I will pass the delay in as `firstStepDelayMs`, keep it in a member, and default it to 0 in the header so that other callers get "right after paint". I will also move the 20 ms constant and its explanation into the start-up code in `runGame`, which passes it explicitly.

Several things stay as they are: the half-second `kUnpaintedFallbackMs` fallback, the 1 ms gap between steps, and the `started_` guard. Any other callers of `runAfterFirstPaint` probably compile unchanged because of the default, but they now get no delay, so I still need to check them. A test should check that the first step does not run until the given delay has passed after the first paint. It should check that a delay of 0 runs the first step on the next event-loop turn. It should also check that the fallback still fires when the title is never painted.